The compile-time check on the enumeration class table is weaker than its comment suggests. It only compares member and repr counts against the table's own positions. It never confirms that each C++ enum's enum_traits id points at the matching entry, or that the names agree. Record fields look up their class by that id, so reordering the table or the public header could silently pair a field with the wrong class. The build should reject any such mismatch.

Today the static_assert walks kEnums by index. It checks that each entry's members size equals enum_size of that EnumId, that reprs has the same size, and that kEnumCount equals kEnumClasses. All of that is internal consistency of positions. Nothing ties an entry back to the C++ enum whose enum_traits<E>::id selects it. If two entries of equal size swapped places, for example, the check would still pass, while record fields resolving a class through the id of their C++ enum would get the wrong one.

I'll replace the lambda with a variadic constexpr template over the enum types. For each E it indexes kEnums by enum_traits<E>::id and requires four things: the entry's name equals enum_traits<E>::name (compared as string_view), the member count equals enum_count<E>, enum_size of that id equals enum_count<E>, and the reprs size matches too. It also requires that the pack length equals kEnumCount and kEnumClasses, so every entry is covered. I'll instantiate it with RunMode, TradeKind, TradeType, TradeSide, OrderStatus, CandleInterval and EventType. The weak point is that a future enum must be added to this list by hand. The count equality catches a forgotten one. Because it is all static_assert, the build itself is the test.